Pretty printing ignores *PRINT-LINES*. A large nested object printed with pretty printing on fills the screen or file no matter what the user has set. When *PRINT-LINES* holds a number, a pretty print should stop once it reaches that many lines. It should mark the cut with " .." at the end of the last allowed line and write nothing after that. When the variable is unset or gives no limit, output stays as it is now. Readable printing must never be truncated, because the reader would get back the wrong data.

Right now the Printer struct tracks depth, indent, glue and measuring state, but nothing about lines. Output goes through a few paths. out_char is a thin wrapper over stream_write_char. put_piece flushes the piece buffer with stream_write_bytes in chunks. print_string writes escaped chunks directly. The font-attributed character case in pc_atom calls stream_write_char itself. None of these knows about a line limit, so *PRINT-LINES* has no effect at all.

I want the limit applied where the printer emits its own newlines, which happens in out_char. Each '\n' the printer asks for uses up one line from a counter, lines_left. When the counter reaches zero, that newline is not written. Instead I write " .." and set a stopped flag. After that, every write path has to do nothing. So I give out_char an early return when stopped. I route put_piece and print_string through a new out_bytes that checks the flag. I guard the direct stream_write_char in pc_atom the same way. Other direct stream writes elsewhere in the file still need a check so that none of them leaks past the cut.

A lines_left of 0 means "no limit". The decrement only runs when lines_left is nonzero, so an unlimited print never stops. With a limit of 1, the first newline already hits zero, so the output is one line followed by " ..". That matches the meaning of the setting. Newlines that come from inside string contents are not counted. Only the printer's own line breaks are. That is a deliberate simplification, and I'll note it in the comment.

I read the limit from the symbol table. I look up *PRINT-LINES* with sym_search, and if the symbol is missing I return 0. Then I normalise the value with limit_of and map NO_LIMIT to 0, which means no limit. The limit only applies when pretty() is true and readably() is false. The alternative of checking only pretty() would cut readable output, which is wrong. I only fetch the value for a fresh top-level print.

Nested print_object calls are the trickier part. A print function that calls back into the printer on the same stream, with outer->calling_out set, already inherits depth and indent. It must also inherit lines_left and stopped. Otherwise the inner call would start a fresh budget, or keep writing after the outer print has stopped. After the inner print and its final put_piece, I copy both fields back to the outer printer so the count carries on. Prints to a different stream, or ones not reached through a calling-out entry, get their own budget, or none if pretty printing is off.

Tests should cover several cases. A long list printed pretty with *PRINT-LINES* set to a small n should give exactly n lines, with the last one ending in " ..". The same call with the variable unset, or set to no limit, should match today's output. Printing with readable output on should not truncate. An object whose print function prints nested parts should keep a single line budget across the nested parts and write nothing after the cut. Finally, a limit set high enough never to be reached should leave the output unchanged.